The settings file has no way to record which site an installation belongs to. Operators with several sites cannot tell the files or the reports made from them apart. I want an optional site name kept in the settings file. It should be read at start-up and survive every time the program rewrites the file. Other parts of the program, such as report output, should be able to read it without changing the file. Files that never had a name should stay as they are.

Today ReadParams reads the values under the Settings section with their defaults. When a test was missed while the program was not running, it reschedules it: it calls checkBounds and then writes NextAlarm straight back. Nothing in the file names the site. I will keep the name in its own Site section under a Name key, apart from the schedule values. I will read it through Settings::setSiteName rather than storing the raw text, so whatever clean-up Settings applies is used everywhere. I probably need to check what that setter trims or rejects.

The write-back in the reschedule path needs care. A file that never had a name should not suddenly gain an empty Site section. So I write only when Settings holds a name or the file already has one. The second case covers a stored name that Settings turns into empty: the file then matches what the program uses. SaveParams has to follow the same rule after its nine keys, and its header comment should say so. Report code wants the name without opening the full settings path and without any write, so a static reader builds a throwaway Settings from the file's text. Tests should check four things. A nameless file gets no Site section after a reschedule. A stored name comes back as Settings normalises it. A name that normalises to empty is written back empty. The static reader leaves the file byte-for-byte unchanged.